Setting any kernel event currently wakes every thread in the process that is blocked in a kernel-event wait. Each of those threads then re-checks its own events and usually goes back to sleep. That was acceptable while there were few waiters and few sets. Now waits on plain library events are meant to end on a signal instead of by polling, so events will be set much more often, and each set should wake only the threads waiting for that event. Waits must still never miss a set that lands just before they block. Time-outs, manual-clock behaviour and return values must stay as they are.

Today all kernel events share one process-wide mutex and one process-wide condition variable. `Set` marks the event under the mutex, then calls `notify_all` on the shared condition. `WaitMultiple` loops: it checks `ready()`, returns on a hit or a zero time-out, and otherwise waits on the shared condition. The shared mutex keeps multi-event waits simple and is worth keeping. The broadcast is the cost. Every set wakes every waiter in the process, whatever event it waits for. The work elsewhere to ring a bell event whenever an `AsyncEvent` becomes signalled will probably make sets far more frequent. At that point the "a few dozen threads, cheap broadcast" argument stops holding.

I'll give each blocked wait its own condition variable in a small `Waiter` object on the waiting thread's stack. I'll list a pointer to it in a `waiters_` vector on every event it waits for, and `Set` will notify only those. One alternative is a condition variable per event, but a multi-event wait can't block on several condition variables at once. A per-waiter condition avoids that problem, and the single mutex still covers every list. Registration happens under the event mutex, after a first `ready()` check and before the wait loop. Because `Set` takes the same mutex, a set between the check and the wait either comes before the check or finds the waiter already listed, so nothing is missed.

The edge cases need care. A zero time-out, or events already ready, should return before registering, so the common fast path touches no lists. Every exit from the loop must unlist the waiter before the stack object dies. That includes the time-out and a successful `ready()` after waking. So I'll turn the returns into `break` and unlist once at the end. If the same event is passed twice, it gets two entries, and removing one matching entry per position clears both. Spurious wakes and auto-reset races are handled because `ready()` is re-checked after every wait. The manual-clock short polling slices stay as they are, now on the waiter's own condition. The header needs `<vector>`, a forward declaration of `Waiter`, and the new list guarded by the event mutex.

Tests should pin down four things. A set on an event wakes a thread waiting on it, alone or among several events. A set that lands right before the wait begins is still seen. After a wait ends by signal, by time-out, or at once, no waiter remains listed on any event. A wait with the same event listed twice behaves and cleans up correctly.